Under Ardour's VST3 host, the plugin's sense of song position is slightly off. Ardour rounds the position in beats it reports to the nearest 1/1920 beat, which at 120 BPM can be up to 6 samples away from where the playhead really is, even though its position in samples is exact. The plugin takes the rounded beats as given, so anything tied to the beat can land a few samples early or late. The plugin should follow the host's exact position whenever that position is reliable. Positions before the song start, and songs with earlier tempo changes, must keep working as they do now.

Right now fromReport takes the PPQ position whenever the host gives one. It only works beats out from the sample count and tempo when PPQ is missing, which is the LV2 case (jalv, and Ardour too). So with Ardour's VST3 host, the 1/1920 rounding goes straight into HostReading. HostTransport then treats a nearby exact value as jitter and snaps it back onto the predicted count, so a count that started from a rounded position stays rounded for good.

I'll compute the samples-in-beats value once, up front. When PPQ is present and the two positions agree to within a host tick, I'll use the sample-derived beats and mark the position exact. I allow a tick of 1/960 beat, twice the rounding step, to leave some room. I don't want to trust samples every time, because after a tempo change earlier in the song, samples at the current tempo no longer match the song's beats. The gap then is far larger than a tick, so the host's beats stay. There is one more trap: JUCE's VST3 wrapper reports 0 samples for any position before the song start. When samples is 0 and PPQ is negative, the negative beats have to stand. The LV2 fallback path also becomes exact.

HostTransport needs to know which positions are exact. In its jitter check, an exact host position should replace a count that came from a rounded one, and not be snapped back onto it. Once the count is exact, it should hold against small wobble as before. The tests should pin down three cases: rounded beats near the samples give the exact sample beats; a negative PPQ with samples at 0 keeps the host's beats; and beats far from the samples keep the host's beats. There should also be a transport test for handing over from a rounded count to an exact one.